The target info commands should show a readable word for each record field value, taken from a small value-to-word table kept with the info command code rather than from the shared target text module. Any value the table does not list should print a caller-chosen fallback word instead of being wrong or empty.

This processor currently includes target/TargetText.h, and it probably takes its field-value words from helpers in that shared module. I want the words to live in this file as plain tables of value and word pairs. I will look them up with one helper that scans a std::span of rows and returns the caller's fallback when nothing matches. A std::map or a switch per field would also work. The tables are tiny, though, so a linear scan over constexpr-friendly arrays is simpler. The span also lets one lookup serve tables of any length. The include needs <span>, which assumes the project builds as C++20.

Edge cases are few. An empty table always yields the fallback. If a value appears twice, the first row wins. Callers must pass a non-null fallback, because the result is printed directly. I still need to replace every use of the TargetText helpers in this file. I also need to check whether anything else still needs TargetText.h. Tests should pin down three things: a listed value gives its word, an unlisted value gives exactly the fallback, and the first match wins.